When a download replaces an existing local file, a crash or power loss around the replacement can leave a file with neither the old nor the new content. Replacing a file should leave one of the two, without making large batch downloads much slower.

Right now FtpSession::Download streams the transfer into a FileReplacement and calls Commit(ReplaceRule::Always) with nothing else. Whether the new bytes reach disk before they take the old name is up to whatever Commit does by default. If they don't, a crash can leave the name pointing at incomplete data while the old file is already gone. When no file exists at localPath there is nothing to lose. When one does, that is exactly the case that matters.

So I check CheckReplaceRule(localPath, ReplaceRule::Always) first, and if a file would be replaced I call file.Sync() before committing. I don't want to flush the containing folder after every file, because a batch of many files would pay for that each time. The server still holds a copy, so losing the rename only costs a re-download. I'll pass Durability::ByCaller when replacing and Durability::Own otherwise. I still need to confirm that these values exist in FileReplacement and mean what I assume. I also need to check that a caller that deletes files on the server makes the download durable first. The check-then-commit is not atomic, since a file could appear in between, and I accept that. A test should show that Sync runs only when the target already exists, and that Commit gets the matching durability.